The rule for what counts as a number is written out twice. The float conversion (StrToFloat and readsAsNumber) has one parser, and the exact decimal reader (exactDecimal) has its own hand-written copy. They agree today, but nothing keeps them agreeing. If one ever accepts "1e" or ".5" and the other does not, a cell could pass one check and fail the other.

The same problem applies to stepping back from a byte offset so a UTF-8 character is never split. The grid display now needs that too.

Both rules should live in one place, with no change in behaviour.

Below quotedText in this file, an anonymous-namespace parseNumber walks an optional sign, integer digits, an optional dot with fraction digits, and an optional exponent. It fills a NumberParts record. It rejects text with no digits on either side of the dot, and an exponent marker with no digits after it. The exponent is saturated at 1,000,000, and the record is valid only if the whole text is consumed. exactDecimal in the exact-number code does the same walk with its own isDigit and digitsAt helpers. It also rejects empty mantissas and bare exponents, saturates at the same bound, and requires the end of the text. The two are equivalent now, but only by care.

I want a single scanner that both callers use. The scanner keeps NumberParts and its fields: valid, negative, unsignedText, integerDigits, fractionDigits and exponent. leadingExponent here and the rest of StrToFloat keep working against the same record. readsAsNumber and the out-of-range branch of StrToFloat call the shared scanner in place of the local parser. exactDecimal reduces to a validity check and reads the sign, digit runs and exponent from the record. I prefer this to having exactDecimal call readsAsNumber and then reparse. That would still leave two walks over the text that could disagree about where the digits are.

The UTF-8 boundary loop in isolatedText moves out as well. It steps back while the byte at the cut is a continuation byte (top bits 10). The grid model needs the same thing: for very long cells it keeps a head and a tail around an ellipsis. That loop goes beside the other text-limit helpers, so this file includes that header too. The helper indexes text[at]. That is in range here because it is only reached when the text is longer than maxBytes, so maxBytes is a valid index. Any other caller must pass an offset below the text's size; the grid's head and tail offsets do.

With the local parser gone, this file's isDigit has no users among the lines that change. I still need to confirm nothing further down the file uses it before dropping the anonymous namespace that holds it. quotedText I rewrite to append into one string, not to build temporaries with operator+. Its output stays the same: a quote, the isolated text, a quote.

Edge cases to keep exact are the ones where the two old parsers could most easily have drifted. These are a lone sign, a lone dot, "5." and ".5", "1e" and "1e+", an uppercase E, and exponents long enough to hit saturation. Sign handling also matters: exactDecimal used to treat only a leading '-' as negative while skipping '+', and the shared scanner must do the same.

Tests should run readsAsNumber and exactDecimal over that set and check they accept and reject the same texts. They should check that the exact value of something like "-1.25e-3" is unchanged. They should check that StrToFloat still reports an unparseable text as not a valid floating point value, and an overflow as out of range. For the boundary helper, a test should truncate isolatedText just inside a two-byte or three-byte character. It should show that the result ends before that character, not with a stray partial sequence.